Deciding whether an extract is a whole copy of the stored MS data now depends on reading each scan's record without copying out its points. The fuzz target does not check that path. A point-less read that accepts a scan the full read rejects, or the reverse, or that returns a different header, would quietly change which extracts are copied as stored. I want every fuzzed data file checked so that, for each scan, the point-less read and the full read succeed or fail together and agree on the record.

Today the fuzz target writes the mutated bytes as the "MSData" section and then only checks extracts made from windows of the data. Nothing compares ReadMSScanRecordOnly with ReadMSScan. The extractor's CoversWholeRun now relies on the point-less read to accept each scan and to check its scanNumber and time. Its contract in ms_keep.h says it returns 0 with the stored header exactly where ReadMSScan reads the scan, and -1 where ReadMSScan fails. That promise is only as good as the checks inside it, which go through HasScan and Scan. Malformed input is exactly where those checks could drift apart from the full read.

I will add a CheckRecordsOnly over kData and run it right after the section is written, before the extract checks. It opens the data and reads the info block. If the open fails it returns, and if the info read fails it closes the handle and stops. It sizes a peak buffer from GetMSScanBufferSize and skips the loop when that size is under 4, as CoversWholeRun does. Then it walks scans from firstScan up to min(lastScan, firstScan + 64), so each run stays cheap. I copy firstScan and lastScan into locals rather than binding to the info fields, since the struct is packed. The s >= first guard stops the loop if the counter wraps when last is the largest uint32_t. If firstScan + 64 itself overflows, last comes out below first and the loop simply does not run.

For each scan, both records start zeroed. The test should pin two things: the two return codes are equal, and when both are 0 the whole records match byte for byte, recordSize included. Zeroing first keeps the memcmp deterministic over any bytes neither read writes. The include of quorna/ms_keep.h brings in the declaration.